When the program ends while it still cannot save (a full disk, a folder made read-only, a Quit, a log-out's SIGTERM or Ctrl+C), only the personal events that differ from the file are kept, and the next start merely offers them back. Deleted events, changed settings and reminders already shown are lost. A plain re-offer also can't tell an addition from an edit. We want every unsaved change kept against the state file it was made on. If that file is unchanged at the next start, the changes should simply be made again and saved. Otherwise the personal ones should be offered, and the kept file removed once everything is written or answered.

Today the Store remembers the file's personal events as last read or written in `written_personal_`. `unwritten_personal()` returns every event in memory that is not found, equal, in that list, plus the events still in `PersonalList::rescued`. That is all an end can keep. A deletion never appears, because a deleted event is simply absent from memory. A changed event and a new one look the same. A changed locale or any other setting is not seen at all. On the next start, `rescued` is a flat vector of events, offered until dismissed and filtered only by whether the id is already in the list or in `deleted`.

The root cause is that the Store compares only personal events and only as a set. I want it to keep the whole `ShellState` as last read or written (`written_state_`, under `save_mutex_`, set from the constructor's state and replaced by the saved copy when a save succeeds). Then the unwritten part can be expressed as changes. I'm adding `PersonalChanges`, which holds added, changed and deleted entries. A deleted entry is a `DeletedEvent` that carries the title, because the event is gone from memory and the user still needs to see which one it was. Alongside these go the names of the settings that changed. A new `unwritten()` bundles these together. It also carries the `FileSeen` the changes were made against, read under the same lock as the written state so the two agree, plus the state in memory and what is still offered. `unwritten_personal()` becomes just its personal part. `rescued` in `PersonalList` and `Held` becomes a `PersonalChanges` too. `personal()` then drops any offered change that has since been made, by the user or elsewhere, via `changes_still_to_make`.

The obvious alternative would be to keep snapshotting whole events and write the saved state back over the file at start. But if another run has written the file in the meantime, that would silently undo its changes. Recording the file identity lets the next start decide. On the same file it makes the changes again, since the user made them and saw them. On another file it offers only the personal ones, because settings can't sensibly be offered.

That split needs the Store to know when the file can go. If the start applied the changes, the file is settled once a save writes them. So `mark_rescue_applied` sets a flag, and `save_locked` clears it on success and calls the settler with `false` and what is still offered. Dismissing the offer has to tell the settler as well, presumably with whether applied changes are still unwritten and an empty offer. The settler, set at start with `set_rescue_settler`, removes the file when nothing remains. The reminders' ledger is owned by the reminder service, so the Store only holds a hook, `set_ledger_at_end`. At the end, that hook gets one more try at writing the ledger and reports the file, the error and the unwritten keys.

JSON traits are needed for `DeletedEvent`, with id and title required, and for `PersonalChanges`, with all three lists defaulted. `write_deleted_events_json` writes the deleted list in the same form. The rescue code in the runtime folder, its limits on size and count, and the callers of `unwritten_personal()` all need to follow the new types. Any caller that expects a vector of events still needs a look.

The test should save a few events and then make a save fail. Next it should edit one event, drop another, add a new one and change the locale. Ending the program should then name each change on stderr and keep them against the file. A new start on that same file should make them again, write them, and remove the kept file. A second case should change the state file in between and check that only the personal changes are offered, and that changes already made are no longer offered.